The moon page labels, like many other text labels across the tabs, get their colour, transparency, size and weight from hand-written style sheet strings. Each page repeats these strings with small differences. Text appearance should be set in one consistent way across pages, so it stays uniform and is easy to change.

In this file, moonRowLabel and the phase-row label RXMoonLabel198 each set "color:white; background:transparent;" through setStyleSheet. Other pages have their own copies of the same idea, with font-size or font-weight added in some and background left out in others. moonRowLabel and RXMoonLabel198 already get their font from setFont, and the tab pages do the same kind of colouring. So I'm moving all of it to one shared helper in shell/text_look.h, qv::SetTextLook, which takes a colour, an optional pixel size and a bold flag. I'm not adding one more shared style-sheet constant, because that would keep the string parsing and would tie the look to whatever sheet the parent widget inherits.

The edge case is font size. These two labels pass no size, so the helper must leave the Arial 17-pixel font and the font passed to moonRowLabel alone. Transparency must also hold: moonRowLabel still sets WA_TranslucentBackground. A test should check that the labels show white text on a see-through background and keep their assigned fonts.